Inferences that happen while the usage statistics are being uploaded are silently lost. The statistics lock is held for the whole network exchange, which can take up to its 3 s time-out, and a model-invoke count that finds the lock busy is simply dropped. Every inference should be counted. Counting should only ever wait for brief in-memory work, and an accepted upload should clear exactly what it sent. Starting the statistics a second time should not reload the cache over live counts or add another set of timers. If the timer threads cannot be started, the failure should be reported and the counts kept for the final save.

Today `upload_stat_data` takes `_mtx` and keeps it through the whole exchange with the usage server: building the body, enciphering it (which takes `aes_mutex` under `_mtx`), posting, and then clearing and saving when the server accepts. `do_model_invoke` will not block behind that. It gives up when the lock is busy, and the header says so plainly: the call is not counted. The same happens when a save takes its copy, since `Snapshot` currently carries serialized text that is built while the lock is held. On a device that uploads periodically, every upload window becomes a gap in the invoke counts.

The root cause is that the lock protects a network round trip rather than the counts themselves. I want `_mtx` held only for work in memory. That means a copy of the two maps, one increment, or one subtraction. Once that holds, `do_model_invoke` can simply wait, because the wait is bounded by that small work, and every inference gets counted. The 50 ms lock-wait constant that the counting path uses now becomes unnecessary. `Snapshot` changes to hold the `StrIntMap` and `ModelInvokeMap` copies plus the serial, and the JSON text is produced outside the lock for both saving and uploading.

For the upload, I post a copy without the lock. If the server accepts, I subtract exactly the posted counts under `_mtx` and then save what remains. An alternative would be to move the maps out at copy time and merge them back on failure. I don't want that. A crash or a failed post in the middle would leave the live counts empty, and the failure path would need merging logic. With subtraction, failure needs nothing at all. Subtraction works date by date. A date that reaches 0 is removed, and so is a model left with no dates. Between the copy and the subtraction, counts only grow, so whatever remains is what arrived meanwhile. Values loaded from the file can be anything, so the arithmetic wraps through unsigned integers instead of risking signed overflow.

Posting without the lock creates a new hazard: two uploads at once, say a timer firing alongside a direct call, would both post the same counts and both subtract them. A separate `_upload_mtx` serializes uploads. The lock order becomes `mtx` -> `_upload_mtx` -> `_mtx` -> `_write_mtx`, and encipherment takes `aes_mutex` with neither `_mtx` nor `_write_mtx` held. Save ordering through `_snapshot_serial` and `_written_serial` stays as it is, so a later copy still wins over an earlier one.

Two smaller gaps get fixed along the way. First, `init` can run twice. The second run reloads the cache file over the live counts and schedules a second set of timers, so an atomic `_started` makes it run once per Stat. Second, creating the timer threads can fail. In that case `init` should return -1 and leave no timer running. The counts then stay in memory and the final save writes them. I also want the `json_to_stat_data` comment to state that a number beyond the range of double counts as a wrong shape met before anything is stored.

For tests, the key one is a slow upload server. Count some invokes, start an upload on its own thread, and wait until the request arrives. Then count invokes for two other models, and join. The single request must carry only the original counts. Afterwards, both the in-memory counts and the cache file must hold exactly the two invokes counted during the exchange. A second test forks a child with a tight thread limit so that the timers' start fails part way. It should check that getting the controller twice returns the same object, that no exception escapes, and that no second timer set starts.